When I click the folder button next to the imported-data path in the settings window, the folder dialog always opens at some default place instead of the folder already chosen. I then have to browse back to it every time. It should open at the current folder, if that folder still exists.

Today ChooseFolder takes only the parent widget. It builds a TFolderDialog with no starting folder, so the dialog opens wherever Qt or the desktop dialog chooses. The settings window's edtImportedDataDirButtonClick already has the chosen path in edtImportedDataDir's text, but it has no way to pass it in. The simplest fix is to give ChooseFolder a second parameter for the current folder and call setDirectory on the dialog before exec. I'd rather do that than have the caller reach into the dialog, because the header keeps the dialog as a detail behind one function. The header comment also needs updating, since it now says no starting folder is given.

There are two edge cases. The field may be empty, as it is for a fresh setup or after an empty folder is loaded. The saved folder may also have been deleted or may be on a drive that is no longer mounted. In both cases I skip setDirectory, using current.isEmpty() and QDir(current).exists(), so the dialog falls back to its default rather than opening on a missing path. The return value is unchanged: a native-separator path, or empty when the dialog is cancelled. The only caller I expect to update is the settings window, though I'll grep for others. A test should check that the dialog's directory matches an existing folder that is passed in, and that an empty or missing path leaves the default alone.